When an end tag is read, it is checked against the names of the open elements. Today that check scans each element's stored name until a terminator, even though the name's length is already known when the element is opened. So the result depends on how the name is laid out in the builder's shared string storage, and work that was already done is repeated. End-tag matching should use the known length and keep today's meaning: ASCII case-insensitive, whole names only. This should hold both for an end tag read directly and for a pending end tag that closes several elements at once.

The builder keeps each open element in a `Frame`, which stores only the offset of the element's name in `strings_`. `nameAt` turns that offset into a pointer. Both end-tag checks in `ParseXMLElement` pass the pointer to `myTagCompare` along with the tag text from the document. The first is the immediate check against `b.nameAt(level)`. The second is the loop that compares `x->pendingEndTag` after each `closeElement`. The name was pushed with `pushString(name.start, length, &at)`, so the length is in hand at that point and then dropped.

The cause is that the stored name is treated like a C string. Matching works only if the byte after the name in `strings_` is a proper end. That ties matching to details of how `pushString` lays out its buffer, which probably need a look. It also makes each comparison rescan a name whose length was already measured. I want the frame to carry the length with the offset, so that the comparison uses that exact count.

I record a `nameLength` in `Frame`, which `openFrame` now takes as an argument, and add `nameMatches(level, text)` to the builder. It compares that many characters case-insensitively with `equalIgnoringAsciiCase`. Then it requires the next character of `text` to end a name: space, newline, carriage return, tab, '<', '/', '=' or '>'. The goal is the same whole-name check `myTagCompare` makes, so a tag like `</ab>` cannot close `<a>`. I still need to confirm that `myTagCompare` accepts exactly this set of delimiters. I keep this logic in the builder rather than at the call sites because only the builder knows the frame layout.

Level 0 is the base node. Its name comes from `base_->name`, not from `strings_`, so for that level `nameMatches` still calls `myTagCompare`, and the base frame is opened with length 0. The null check in the pending-tag loop stays as it is, using `nameAt`, because it reports `errorUnmatchedEndTag` when no named element is left. Only the name comparison that follows it changes. The signature of `openFrame` changes, so both callers need updating: the base call and the element-open call, which passes `length` cast to `size_t`.

Tests should cover several cases. Matching must stay case-insensitive, so `<Item>…</ITEM>` closes normally. A prefix or a longer name must not match: `</ab>` against `<a>`, and `</a>` against `<ab>`, should both raise `warningUnmatchedEndTag`. An end tag that closes several open elements through the pending path should still stop at the right level. An end tag for the base node should still match as before. Names followed by whitespace before the `>` should match too.